The density-map benchmark and the large-tractogram I/O benchmark each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the peak counter. We want a single shared helper so the two copies cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines ReadKiB and ResetPeak in its anonymous namespace. ReadKiB scans /proc/self/status for a line that starts with the given key and parses the number after it with atol, returning 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs. The tractogram I/O benchmark has exactly the same two functions. I am moving them into a shared ProcessMemory.h under a ProcessMemory namespace. In each benchmark I add using-declarations for the two names, so every existing call site keeps compiling unchanged and I don't need to touch the memory-reporting code.

The moved functions must keep the same behaviour: the prefix match, the 0 fallback, and the same write to clear_refs. The new header has to bring in fstream, string, cstring and cstdlib itself. These benchmarks may still include those headers for other uses, so that needs a check. The header should also probably mark the functions inline, since several translation units include it. If I build both benchmarks and check that their reported memory counters look as they did before, that covers it.